The window title "Corvid Serial Drive Server" is spelled out separately for the Win32 window, for its message boxes and for the Qt front end. The copies can drift apart. Keep one shared title so every front end shows the same caption.

Right now the Win32 layout header defines two copies of the title, a narrow kWindowCaption and a wide kWindowCaptionW. TMainForm::create, the startup failure box in runWindow, and the message-box helpers all build their caption from kWindowCaptionW. The Qt side has its own QStringLiteral with the same text. That makes three spellings of one string in two toolkits. Nothing checks that they match, so a rename in one place would silently leave the others behind.

I'm moving a single narrow kWindowTitle into the presenter header, which both front ends already depend on. Then I'm deleting both constants from the layout header. Win32 converts the title with toUtf16 wherever it is used. Keeping the wide copy would save that conversion, but then there would be two constants to keep in sync again. The conversion costs next to nothing for a caption. Each Win32 file that uses the title needs to include the presenter header, and the Qt kApplicationTitle is built from it with fromUtf8. A test could compare kApplicationTitle with kWindowTitle and check that the UTF-16 conversion keeps the text.